The filter walk in the stream-syntax checks (looking for LZWDecode, and for filters PDF/A-2 does not allow) keeps a full path of object ids only to learn whether it is inside an array it reached through a reference. That path is never used to find a cycle, because the walk's own entered set already stops re-entry. The heavy structure hides what the code does and ties this file to a helper it barely uses. The nesting limit and the element charging against max_object_count should behave exactly as they do now, with bookkeeping that says what it means.

Right now `contains_lzw` and `contains_invalid_pdfa2` each open a `FilterFrame` by calling `walk.shared_arrays.enter(std::nullopt, walk.nesting)`. If the frame is not entered, they return the resolver's depth error. When the filter value resolves to an array reached through a reference, and `walk.entered` accepts that reference, they call `hold_shared_array`, which pushes the reference onto the `CurrentPath` for as long as the frame lives. The only reader of that path is `count_shared_elements`, which asks whether `shared_arrays.size()` is zero. A direct array nested inside a referenced one is then charged against the shared `StepBudget`, and a direct array at the top level is not.

So the `CurrentPath<PdfObjectId>` does two unrelated jobs. It counts nesting for the depth limit, and it acts as a boolean "somewhere above me is a referenced array". The ids it stores are never looked at. The comment on `hold_shared_array` already says it is never a cycle, because `walk.entered` handles re-entry. Keeping an id path for this suggests cycle detection that is not happening. It also keeps `base/current_path.h` included only for this.

I plan to split the two jobs. The depth limit becomes a `DepthGuard` over `walk.nesting`, which other code is moving to as well: the colour-selection code uses it, and the interpreter header now includes it. The "inside a referenced array" state becomes a plain `size_t` counter on `FilterWalk`, and `count_shared_elements` tests it against zero. A small RAII scope, non-copyable and `[[nodiscard]]`, increments the counter when the filter is a reference and decrements it in its destructor. I considered a boolean flag set and restored by hand. It breaks down when referenced arrays nest, and the loops return early, so a counter with scoped release is the honest shape. Storing a null pointer when the filter is not a reference keeps the direct case free.

The scope is created at the same point where `hold_shared_array` was called: after the entered-set check and after this array's own elements have been charged. That placement matters. A referenced array charges its own elements because `through_reference` is true. Its nested direct arrays charge because the counter is non-zero. Once the loop ends or returns early, the counter drops back, so a later sibling direct array outside any referenced one is not charged. Destruction order is still correct: the scope is built after the depth guard, so it is released first. I still need to check that the one-argument `DepthGuard` applies the same bound and comparison that `CurrentPath::enter` applied with `walk.nesting`. Otherwise the depth error would move by one level.

Nothing outside this file should need changes for this. `shared_steps`, `entered` and `nesting` keep their roles. The include moves from `base/current_path.h` to `base/depth_guard.h`, and the `FilterFrame` alias and `hold_shared_array` go away.

Tests should pin down several things. A direct filter array at the top level is not charged against max_object_count. A referenced array charges its elements, and so does a direct array nested inside it. After a referenced array is walked, a following direct array is again not charged. A walk that exits early because LZWDecode was found, or an invalid filter was hit, leaves the counter balanced for the next call that shares the same walk. Deep filter nesting still fails with the resolver's depth error at the same depth as before, in both functions.